A refused recipient address still costs us the chat transcript. A 501 at RCPT TO deletes the transcript and its attachment, and the rest of the queue then sits until something else starts a session. A 550 is no better, and a bad Cc spoils delivery for everyone. A full mailbox (552) should be retried, but only for that address. Refused transcripts should be kept in the failed folder with the server's answer, and the operator should be told where they are. Outbox files should be readable by their owner only. A retried or interrupted send must never reach anyone twice, older stored records included.

Today the head of the queue gets its recipients from `RcptNameAdd(ToAddr, CcAddr)` every time it is sent. A 501 at RCPT TO leads to a box saying "Could not send mail transcript deleting it" and the attachment is removed. The mailbuff test for this shows the rest of the queue waiting for a new session rather than moving on. There is no memory of which addresses were already served, so any retry goes to all of them again. Records and attachments are written with `QSaveFile` at default permissions. Removal after a good answer also waits on `m_doneTimer`, 100 ms after the request ends, so a kill in that window leaves a delivered record on disk to be sent again.

The fix lives mostly in the mail buffer and the outbox. A record needs a `MessageId`, made once and stored, so that every later send carries the same Message-ID header. It also needs an optional `Recipients` list, so that a copy can hold just the addresses still owed. `RefusedForGood` treats any 5xx as final except 552 at RCPT TO, which RFC 5321 asks to be taken as temporary. When some recipients are refused and others accepted, the others get the message now. Each refused address then gets a copy of its own: into the failed folder with the `Answer` for a final refusal, or back into the queue for 552. I prefer this to refusing the whole message on the first bad address. One mistyped Cc should not stop the visitor from getting their transcript. The other obvious route, retrying the whole record, would send it twice to those already served.

Wording matters to the operator. A 501 keeps the "Check your client mail address" hint. If it was the only recipient, the text ends "Could not send mail transcript, it is kept in <failed> !!!". For one Cc among others it reads "Could not send mail transcript to typo@desk.test, a copy is kept in <failed> !!!". A 550 says "The transcript was not sent to gone@x.test; a copy is kept in <failed>". `NotSentCount` should count each address set aside, and the log should name the address per refusal, for example "Typo not sent to typo@desk.test: ...". Whatever is set aside must not be loaded again by the next session.

Privacy and crash safety come next. New files are made 0600 from their first byte by calling `fchmod` on the `QSaveFile` handle before writing, and folders are created owner-only. Records from older versions have no Message-ID and may be readable by others. On load they should get an id, written back to the record, and their attachment should be made private. The delivered record must be removed at once when the 250 after DATA arrives, not after a timer. That lets a kill 20 ms later leave nothing to send again.

A few edge cases need care. If every recipient is refused, the original record goes aside whole rather than as a copy. A stored id that is not plausible gets a new one in `SendMail`. The copy keeps `ToAddr` as it was, so the failed record for a Cc still shows who the transcript was meant for. The outbox "full" check should be shared so a split copy is measured the same way. The old mailbuff test that expected deletion has to go.

The new outbox tests should pin this down. The first mixes a lone 501, a 550 for the visitor with a Cc, a 501 Cc, and a clean record. It checks the recipients of each DATA, the three notices word for word, and the three failed records keyed by recipient with their answers. It checks six private files in the failed folder and no second RCPT round in the next session. A 552 test checks that both deliveries carry the same Message-ID. An old-record test writes a world-readable attachment, kills the buffer 20 ms after "250 Message accepted", and expects an empty queue afterwards.